The test suites each carry their own small copy of the same helper that turns a title, a place and a contact text into a shop key. The copy in the seen-shops tests, the one in the packed-keys tests and the row helper in the merge-run support all build the key the same way, each with its own contact-number reader. When the way keys are built changes, every copy has to be found and changed alike, or the tests quietly stop matching what the product does. I want one shared way for tests to make a shop key from plain text.

In the seen-shops test file, an anonymous-namespace function keyOf takes a title, a place and an optional contact string. It holds a static ContactNumberReader and returns ShopKey::of(title, place, reader.numbersIn(contact)). The packed-keys test file has the same function line for line. The merge-run support header has a row overload shopKeyOf(const SessionRow &) that repeats the same reader-and-ShopKey::of body on the row's title, address and contact. That makes three copies of how a test derives a key from text. They only stay in step because someone remembers to keep them in step.

I am moving the text form into a single support header that every test can include, support/ShopKeys.h. It offers shopKeyOf(title, place, contact) with the contact defaulting to empty, so the calls that pass only two arguments keep working. I am naming it shopKeyOf rather than keyOf because the merge-run header already uses that name for the row form. With one name, the row overload can become a one-line call to the text overload with row.title, row.address and row.contact. Two names for the same idea would mean nothing. I considered leaving the row helper as it is and only sharing keyOf, but then the reader logic would still live in two places, which is the duplication I am trying to remove.

In the seen-shops file, the local keyOf goes away, the shared header is included, and every call is renamed. The assertions stay as they are. The key for id 7 must still match the listing with a shorter title, a longer address and the contact written as "+86 28 8555 1234". The unrelated shop must still get id 8. findEarlier for an unknown shop must still return 0. The packed-keys file gets the same treatment, and it can also drop its direct ContactNumberReader include, since it no longer uses the reader itself. The merge-run support header keeps its ContactNumberReader include for now. I still need to check whether anything else in that header needs it.

One thing to watch is overload resolution. Both shopKeyOf overloads are visible in files that include the merge-run header. One takes a SessionRow and the other takes QStrings, so a call with two or three QStrings cannot pick the wrong one. No new test is needed, because the existing ones are the check. They should behave exactly as before, which shows the shared helper builds the same keys the three private copies did.